In Klondike, clicking a card that was just moved and is now resting in its new spot (for example, a Ten laid on a Jack) should do nothing. That click is not a move. The last real move must stay the only undo step, and the score must not change. If a click like this creates an extra undo entry, undo stops lining up with what the player actually did, so it needs guarding against.

When a card is picked up and dropped where it already lies, the round trip should probably be treated as a no-op. The risk is that the drop still gets recorded as a move, which would push an undo step or touch the score even though the piles end up identical. I'll pin this down at the driver level, where it can be observed. I'll start a winnable Klondike deal (game 31) with player T and advance five frames. Then I'll drag the Ten from column 1 onto the Jack of column 0 and check that column 0 now holds two cards. Finally I'll click the Ten where it lies.

After the click, the dump must show exactly the same piles as before it. The status must still report " undo 1 ", meaning only the drag counts as an undo step, and the score panel must still read " panel Score|0". I'm testing through the driver rather than calling the game directly, because the click path goes through the input handling that a player actually uses. The test should also end cleanly: the driver finishes with 0 and reports no errors. If the test fails, the fix belongs in whatever code decides that a drop back onto the same spot is a move; that still needs a look.